The large-reply benchmark is supposed to compare how the relay and the direct client handle a multi-megabyte body. Today, though, part of what it measures is our own harness regrowing buffers as the large line arrives. That happens on the relay side, where lines are read one by one, and on the direct side, where the body collects in a shared receive buffer and is then copied out. Both paths should receive the body the way a minimal client would, so the figures reflect the subjects and not the measuring code. The "large_small_ms" row label should also read more naturally.

In relayLarge I collect the relay's two stdout lines with readLine, each timed with Clock::now() and stored as a std::string, and I only parse them after both are in. For the large reply, readLine probably grows its string step by step over many megabytes. The direct client is changing at the same time: roundTrip now reserves the body once, receives straight into it, and hands any overflow back to received_. If the relay path keeps regrowing, the two sides no longer pay the same cost, and the difference shows up as if it were the relay's.

So I read with readSome into one string, reserved up front at body.size() plus an eighth for escapes plus 4096 for the envelope. After each chunk I scan only the newly appended bytes for '\n' and record each newline's offset together with the time the chunk arrived. Each line's time is therefore when its terminator was read, which is what readLine gave me before. The loop stops once two ends are known, or when readSome fails at the 60-second deadline. I then build string_views over the first two lines, so there is no copy.

There are edge cases. One chunk may carry both newlines, or text beyond them; I cap at two lines and ignore the rest. If reading stops early, lines simply holds fewer entries, as before, and the later checks should already treat that as an error, though I still need to confirm that. The views point into out, so out has to outlive their use within the function. The later parsing code has to accept string_view instead of string, and I should check that. A test should pin down that two lines arriving in one chunk are split correctly and share a timestamp, and that a line split across chunks is timed at its final chunk.